The month-end command-line tool has three commands today: stats, monthly and notices. It has no way to list the alerts that the call rules raised over a period. The workstation now records alerts and lets the administrator acknowledge them, and a scheduler or clerk needs those alerts as a file for the month: a PDF to keep, or CSV/.xlsx rows for a spreadsheet. The tool should accept an "alerts" command with --from and --to. It should write that period's alerts with any of these outputs, and its help and usage messages should mention the new command.

Right now runRequest dispatches on request.command. "stats" goes to StatisticsRun. "monthly" and "notices" build their reports from the department range and write either a PDF or rows. ReportCommand::run parses the command line and accepts only the three commands, both in the positional check and in the UsageError text. For every command except stats it then loads the DepartmentList and fills in a default department range. There is nothing for alerts, even though AlertLog now holds the alert records and the GUI counts and acknowledges them.

What is missing is a report over the alert records, so I mean to add an AlertReport alongside the other reports. It takes AlertLog::list(db, from, to) plus the period itself. Like the other report classes, it offers columns() and cells() for row output and build(page) for the PDF. The dispatch can then stay small. With no --pdf, it goes through writeRows using AlertReport::columns() and report.cells(), which covers --csv and --xlsx. With --pdf, it goes through writePdf with a lambda that builds the report on the given PageGeometry, the same shape the other commands probably use. I would rather not add alert rows to MonthlyReport or route them through the tj/BMTJ row path. Alerts are not a month's billing rows, and they do not depend on departments.

That leads to the department step in run. It currently fires for anything that is not stats, so alerts would load the department list and default the range for no purpose. I'll widen that condition to leave out alerts as well. There is an earlier block keyed on request.command != "stats" right after the dates are read. I still need to look at what it validates, such as a department range, format or the last-run requirement, and decide whether it should skip alerts too. For now I leave it as it is. The help text needs the new command line in the description, the positional argument's description, the accepted-command list and the UsageError message. The --csv and --xlsx help should also say that for alerts they write the alerts rather than tj/BMTJ rows.

There are edge cases around the period bounds. The alert records store the call date as yymmdd text, so AlertLog::list has to compare the period correctly: a call on the first day is inside, and a call in the next month is outside. An alert with no acknowledger should come out with empty acknowledgement columns in CSV and a "not acknowledged" marker in the PDF. If there are no alerts at all, the tool should still write a valid file with just a header or an empty table, not fail.

A test should insert three alerts: one acknowledged night international call, one unacknowledged high charge on the 1st, and one in the next month. It then runs "alerts --from 2026-03-01 --to 2026-03-31" with --csv. The check is the exact rows: BOM and header, then the two March alerts ordered by call date and time, with dates and times formatted, the charge to two decimals, and empty acknowledgement fields for the unacknowledged one. The same run with --pdf should give status 0, and the PDF text should contain the acknowledged line, the unacknowledged marker and the total count of two. The out-of-period caller must not appear anywhere.